The FrameAssembler source does not follow the project's clang-format style. Some statements run past the column limit, and others wrap at odd points. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour. That keeps format checks clean and keeps later diffs readable.

In FrameAssembler::next, two statements do not match what the formatter produces. The decode_header call puts its span construction on continuation lines indented to match the span's opening parenthesis. The payload iterator declaration is one long line, probably past the configured column limit. I will rewrap both the way clang-format would. The span type moves onto the call line and its arguments go on a single indented continuation. The payload declaration breaks after the equals sign. Tokens, casts and order stay exactly the same.

This is part of a wider pass that brings several sources in line with one style: brace placement, include order, and the alignment of trailing comments in the assembler's header. I will not hand-tune the layout. Running the formatter and committing its output is the only way to keep the file stable. No logic changes, so there is nothing new to test. The existing FrameAssembler tests for normal and oversized frames should still pass, and a format check should report no diffs.